The stdout capture helper used by the tests is heavier and more fragile than it needs to be. It builds a named temporary file from TMPDIR, leaves that file on disk if a test dies before the destructor runs, and reads it back through a separate stream. It can also miss output still held in C stdio buffers. Capture should leave nothing behind and return everything printed so far.

Today StdoutCapture builds a path under TMPDIR (or /tmp), calls mkstemp, points fd 1 at the file and unlinks it only in the destructor. text() reopens the file by name through an ifstream. The mkstemp result is never checked. If it fails, dup2 gets -1 and nothing is redirected. A crash mid-test leaves a ksim-stdout file behind. The flush order is also wrong: fflush(stdout) comes before std::cout.flush(). When cout is synced with stdio, what cout pushes out can still sit in the stdio buffer when the file is read, so text() may come back short.

I'll use tmpfile() instead. The system names it and removes it when it is closed or the process exits, so no path, no TMPDIR lookup and no unlink are needed. A single static flush() does cout first and then fflush(stdout), and is used in the constructor, the destructor and text(). The constructor has to flush before dup(1), so saved_ is initialised with a comma expression. text() sizes a string with lseek to SEEK_END and fills it with pread from offset 0. That leaves the shared write position alone, so later output still appends. A failed pread is clamped to zero and yields an empty string. The destructor restores fd 1 and fcloses the file. A test should print through both printf and std::cout, call text() twice, and check that both pieces appear in order and that the second call also sees later output.